A call id is typed as a generic `platform::Value`. That lets booleans, nulls, arrays and objects through as ids, and it cannot hold every 64-bit integer, signed and unsigned. The id should be exactly what a caller may send, a text or a number across the full signed and unsigned 64-bit ranges or a real, so tests and the console echo ids faithfully.

The bridge test's helpers still treat a settlement's id as a `platform::Value`. `settlement` compares `entry.id` against `platform::Value(id)`, and the ordering helper unwraps it with `entry.id.as<std::int64_t>()`. The narrower id type means `CallId` becomes a variant of string, signed and unsigned 64-bit integers and double. The recording layer's `Entry::id` also becomes an optional `CallId`, left empty for a fault about no call. Neither of the old expressions type-checks anymore. The comparison should build `platform::CallId(id)`. The int argument probably picks the `std::int64_t` alternative, so equality holds only when the recorded id holds that same alternative. The unwrap should be `std::get<std::int64_t>(*entry.id)`.

I am choosing `std::get` over `std::get_if` on purpose. A settlement whose id holds a different alternative means the runtime mis-echoed it. That should throw loudly in the test rather than be skipped. Comparing an optional with a value is false when it is empty, so `settlement` needs no extra guard. The same rewrite applies to the concurrent-calls test, the update-module helpers and the runtime tests that check a fault's id.